When a test environment fails to set up, the startup tests only report that `ok()` was false. The reason, such as a PostgreSQL connection or schema error, is lost. Failing checks should print the environment's error text so broken setups can be diagnosed without rerunning under a debugger.

In the startup test, both the PostgreSQL setup and `localFileMissing` build a `TestEnv` and then check it with a bare `QVERIFY(env.ok())`. `TestEnv` already stores an `m_error` string. Environment construction is also becoming more involved: a shared template database is built once per process and copied into each test, and its failure text is carried into `m_error`. So when a check fails there is a real message available, and the test just ignores it.

I'll switch these checks to `QVERIFY2` and pass `qPrintable(env.error())`. That assumes an `error()` accessor is exposed, which still needs a look. Changing only the message keeps each test's pass/fail behaviour the same. An alternative would be logging inside `TestEnv` itself, but that scatters output away from the failing assertion. Other test files that build `TestEnv` with a bare `ok()` check probably deserve the same treatment.